Probing is slower than it needs to be. Each probe worker gets the next file only after this thread has read the answer to the previous one, so every worker sits idle between files. Also, when the user clicks a file while an intake run is probing a long list, that click's probe waits behind the whole list. Workers should always have their next file ready. A clicked file should go ahead of everything already queued. Crashes, time limits and abandoned probes must still answer each other file exactly once, or never if it was abandoned.

Today each `Worker` holds at most one job in a `std::optional<Job>`. `finish` clears it and calls `dispatch`, which hands the front of `m_queue` to the first idle worker. The "next file goes out first" comment is true only for this thread. The worker still has to write its answer, wait for us to read it, and wait for the next request to arrive before it can start another file. With several workers and many small files, that round trip adds up. `probe()` also always appends to the back of the queue, so a click from `OpenAVI` lands behind every file an intake run has queued.

My plan is to replace the optional with a `std::deque<Job>` of jobs already sent, kept in the order the answers will come back. `dispatch` fills workers in rounds up to a depth of two: first every worker gets one job, then every worker gets a second. That spreads work across workers before any single worker is doubled up. The worker protocol is line-per-answer in request order, so the answer on each line always belongs to `jobs.front()`. I'll split `startJob` into `startProcess` and `send`. `send` writes the request and arms `deadline` only when the job becomes the first one held. The time limit therefore still measures the file the worker is actually on. When the first job finishes normally and another is waiting, the timer restarts for that one.

The hard part is losing a worker. A crash, a time limit, a garbled line or a failed start all mean the worker is gone. Only the file it was on should get the failure. The second file never ran, so blaming it would be wrong. `finishFirst(w, result, workerLost)` drops the process and pushes the remaining jobs back onto the front of `m_queue`. It walks them in reverse so their order is kept, then dispatches. `abandon` has the same problem. If any held job is listed, I stop the worker, because it may be deep in that file. Its unlisted jobs go back to the front, the listed ones are discarded, and I dispatch again. In `onOutput` the loop has to check `w.process`, since `finishFirst` can drop the process partway through a buffer. `pending()` now counts `jobs.size()`. The destructor kills the process whenever the deque is non-empty.

For urgency, `probe` takes an `urgent` flag and uses `push_front`. The click handler passes true. A worker can still be holding two files, so the click may wait for both files a worker already holds to finish. That is acceptable, and far better than waiting behind the list.

The `m_dispatchQueued` timer existed so that a worker failing at once could not answer inside `probe()`. The `errorOccurred` handler already defers `FailedToStart` through `QTimer::singleShot` and checks that `raw->process == p` still holds. Output and exit only arrive through signals. So `probe` can call `dispatch` directly and keep its promise, and the extra event-loop hop before the first file goes out is gone. I should still check that nothing else in `send` can call back synchronously.

Tests should cover several things. A crash or timeout on the first of two held jobs answers only that one, and the second is later probed and answered normally. Abandoning a worker's second job stops it, requeues the first, and never calls the abandoned job's `done`. An urgent probe is answered before earlier queued ones once a slot frees. The time limit applies per file, not to the pair. `pending()` counts held jobs. With a missing worker program, every job gets `WorkerMissing` exactly once, and never from inside `probe()`.